Today the only way to refresh server status is F5, which asks every server in the list and throws away all earlier answers. With a long list, rechecking a few servers means waiting for all of them. There is also no way to start the game on a server from the list, and an answer that arrives from a watched server's round never reaches the status columns. I want a Shift+F5 command that asks only the selected servers and keeps everyone else's last answer. The finishing hint should count only the servers that were asked. I also want a "join game" command that launches the game through Steam and says clearly when nothing can open the link.

Right now `Start` always walks every row of the session's list, adds each address to a new `StatusQuery`, then calls `results_.Clear()` and `Reserve` and resets `answered_` to zero. `TakePending` folds each batch into `results_` and keeps `answered_` right when a list names a server twice, by undoing the earlier answer's count. `Finish` then reports `answered_` against `results_.size()`. That only makes sense when the query covered the whole list, so a partial refresh is impossible without losing every other row's status.

I'll give `Start` a `selectedOnly` flag, defaulting to false, and add a `QuerySelected` entry point that calls it under the guard, the way `Query` does. With the flag set, the loop skips rows the list doesn't mark as selected, and the results are left in place rather than cleared. When no row is selected, `Start` returns early, alongside the existing checks for a running query and an empty list. `answered_` doesn't need resetting here, because the per-address counting already adjusts for whatever status the server had before. I'll move that counting out of the `TakePending` loop into a `Keep` helper, so every path that sets a status goes through the same bookkeeping.

The finishing hint needs its own denominator for a selected-only run. I'll collect the asked addresses in `asked_`, then sort it and remove duplicates, because the list may repeat a server. In `Finish` I'll count the entries of `asked_` whose status is Answered, then clear it. An empty `asked_` means a full query, and the old message stays. `Start` clears `asked_` first thing, so a run that ends in an error, which returns from `Finish` before the clear, can't leak into the next run's count.

For answers that come from elsewhere, such as a watched server's round, `TakeAnswer` goes through `Keep`. It returns early when the stored status already equals the new one, so repeated identical rounds don't redraw the list. It also sets `started_` so the status columns show even if no query has run yet. Joining is handled by `JoinRow`. It ignores a row past the list's end, builds the link with `status::ConnectUrl` from the address and whatever `results_` holds for it, and hands the link to a `UrlOpener`. By default the opener is the desktop's, and tests can replace it with `SetUrlOpener`. If the open fails, it throws a `QuornelError` naming the link and saying that Steam is needed, which the guard shows to the user.

Two new actions are created in `CreateActions`: the selected-rows query on Shift+F5, and "join game" with a status tip that mentions double-click and Enter. `UpdateQueryAction` enables the Shift+F5 action when a row is selected and no query is running. `UpdateActions` enables join when `SelectedCount()` is above zero. The window has to add both actions to its own action set and to the list menu, connect join to the row it means, and refresh the query action as the selection changes. It should batch those refreshes into one queued call, so a command that selects many rows doesn't update the action once per row.

Tests should pin down several things. A selected-only query must leave unselected rows' results untouched. The finishing hint must count each duplicated address once and ignore servers that weren't asked. A full query afterwards must start the results afresh. `answered_` must stay right when a selected-only run turns an answered server silent or a silent one answered. An identical `TakeAnswer` must emit no `resultsChanged`. `JoinRow` with a failing fake opener must show the Steam message, and an out-of-range row must do nothing.